The set-aside tests build paths to folder entries by gluing the directory and a name together with a literal "/" in several places. The project has its own way of joining path parts, and the tests should use it like the rest of the code does. That keeps them from breaking where the separator or a trailing slash on the directory differs, and keeps path handling in one place. A couple of long lines in these tests should also be wrapped to the usual width. What the tests check must not change.

Right now entriesOf walks FileUtil::listDirectory(dir) and keys each name to describeEntry(dir + "/" + name). Two tests, ADamagedFileTakesTheFirstNameHeldByNothingButAnEarlierCopy and CompanionsLandUnderTheSameNumberAsTheirFile, do the same hand-built concatenation when they confirm that every untouched entry still reads as it did before. These are the only places in the lines I'm touching where a separator is written inline. Other paths there come from the code under test, such as *aside, or add a journal suffix like "-wal" to an existing file path. Those are suffixes, not path components, so I leave them as string concatenation.

I'll switch the three spots to FileUtil::join(dir, name). That way the separator and any trailing slash on dir are handled the same way as in production code, instead of baking "/" into tests. I still need to check that FileUtil::join exists and does plain two-part joining. If it doesn't, it has to be added in FileUtil and the header included here. It is probably already there next to lastPathComponent. One edge case: if the temp dir ends in a slash, the old code produced a double slash. describeEntry probably tolerated that, but join should avoid it either way.

The rest is layout. I'll split the long for-loop in entriesOf onto two lines, and break the long EXPECT_EQ for companion journals after its first argument. The assertions and their messages stay exactly the same. No new test is needed. The existing tests should still pass unchanged, which shows the joined paths point to the same entries the concatenated ones did.